Parsing a very large or damaged NTFS image uses more memory than it needs. The record table has no upper bound, so bogus MFT runs or a long record scan can grow it without limit. Memory per record should be smaller and the number of records bounded. When the bound is reached, scans should stop cleanly and there must still be room for the ORPHAN_ENTRY folder.

Today `AppendEntry` pushes a new entry with no check at all and stores `self` as an INT64. The MFT reader limits `maxRecords` only by how many bytes the image stores. On a big volume, or when runs claim too much, the entry vector can grow very large. Each entry carries several 64-bit link fields: parent, firstChild, lastChild, nextSibling and self. I want those links to be 32-bit, which cuts the per-entry cost. That only holds if no index can ever exceed what an INT32 link stores, so I need a hard cap on the entry count. `NtfsEntry::kMostEntries` is that cap. I would rather cap the count than keep the wide links, because the links are what make each record expensive. While I'm here, I'm also shrinking the read-ahead window from 4 MiB to 1 MiB, since reads of that size already stream the image.

The cap has one subtlety. `BuildTree` appends ORPHAN_ENTRY after all records are read, so `AppendEntry` must refuse once the size reaches `kMostEntries - 1`. That leaves exactly one slot for the orphan. `maxRecords` gets the same clamp. `AppendEntry` now returns -1 when full. Every caller must handle that: the `FindMftRun` and `FindMftCandidates` scan callbacks return false, and `DeepScanRecords` breaks. The child-linking code in `AddChildToParent` and `LinkOrphans` must narrow indices to INT32. Any other place that still stores indices as INT64 needs a look. A test should fill the table to the cap and check that the next append returns -1. It should also check that the orphan still lands at the last valid index and that the scans end without touching `entries.back()` after a refusal.